TKxSpeedButton does not take part in the framework's published-property registry, so anything that walks published properties (form streaming, saving and loading settings, the designer) cannot see or set its caption, layout, timer settings, drop-down menu and the rest. Other toolkit controls are getting the same treatment, and the speed button should publish its settings under their usual names, with its parent class and the defaults a fresh button has. Separately, painting a held-down (exclusive) button rebuilds its two-colour background pattern on every repaint, which is wasted work for a toolbar full of such buttons.

Today TKxSpeedButton::Paint, when the button is in the kbsExclusive state, is not transparent, and is either not flat or painting as kbsInactive, calls CreateTwoColorsBrushPattern(clBtnFace, clBtnHighlight) into a local unique_ptr, tiles it just outside the face rectangle, and throws it away. Every repaint of every held-down button therefore allocates and fills a bitmap that is identical each time. Nothing else in the file registers the class with the published-property machinery, so the button is invisible to whatever enumerates published classes.

For the pattern, I make the unique_ptr a function-local static const, so the first exclusive paint builds it and all later paints of any speed button reuse it. The arguments never vary, so a single shared pattern is enough; a member per button would cost memory for no gain, and a cache keyed on colours is overkill. Function-local static initialisation is thread-safe in C++, and painting probably happens on the GUI thread anyway. One thing I still want to look at is whether clBtnFace and clBtnHighlight are turned into concrete colours when the pattern is created or when it is drawn; in the first case the cached bitmap keeps the colours of the moment it was made. I add a short comment saying the pattern is shared and made on first need.

For publishing, I follow the pattern the other toolkit files use: include platform/framework/Published.h and, in an anonymous namespace, initialise a const bool from RegisterPublishedClass at static-initialisation time. The alternative of a central registration list would couple every control to one file, and the per-file flag keeps each class's table next to its accessors. I register "TKxSpeedButton" with parent "TGraphicControl". Caption goes through TControl::Caption and SetCaption, since it lives on the base. Enumerated properties use EnumerationType with the identifier names in declaration order (TAlignment, TKxDropDownMenuPos, TButtonLayout, TButtonStyle); InitPause and RepeatInterval are typed as Word and ModalResult as TModalResult through IntegerType; Action and DropDownMenu are class references to TBasicAction and TPopupMenu with no default.

The defaults are the part most easily wrong: taCenter, AllowAllUp and AllowTimer false, GroupIndex 0, Down false, dmpBottom, Flat false, GrayedInactive true, InitPause 500, blGlyphTop, Margin -1, MarkDropDown true, mrNone, NumGlyphs 1, RepeatInterval 100, Spacing 1, bsAutoDetect, Transparent and WordWrap false. A default that disagrees with the constructor means a value is either written needlessly or, worse, skipped when it differs, so I check each against what the constructor sets. Order matters where setters interact: GroupIndex comes before Down so that loading a held-down grouped button sees its group first.

Whether RegisterPublishedClass is safe to call during static initialisation across translation units depends on how its registry is stored, probably a function-local static; that still needs a look, since the other files rely on it the same way. No header change is needed here, because all accessors named already exist as public members, which the compiler will confirm.

A test should look up TKxSpeedButton in the registry, check its parent is TGraphicControl, check the property names and types, and, on a freshly constructed button, read every property with a default and compare it with the registered default. A round trip setting non-default values (Layout, MenuPosition, Margin, InitPause) and reading them back should pin down the accessor pairs, and painting two exclusive buttons should still draw the same pattern.